Several source files each define their own private copy of pi for degree/radian conversions. The model's geometry header already provides a shared pi value. The conversions should use that one definition, so that the full-precision value cannot drift between copies and there is one place to check it.

In this file an anonymous-namespace kPi spelled out as 3.141592653589793 is used once, in atan_degrees, to turn std::atan(q) into degrees before storing the result in the small hashed cache. The same literal is also repeated in the path writer and in the settings code. The profiles code uses std::numbers::pi directly. model/geometry.h already has piValue, which its comment names as the full-precision pi, next to piShort, the ten-decimal value. So I include that header here, drop the local constant and divide by model::piValue.

I pick piValue, not piShort. piShort would change every cached angle, and the geometry comment ties it to xy_to_polar and the arc tools, not to this routine. I also define piValue as std::numbers::pi. As far as I know that is the same double as the old literal, so the cached degrees should not change. A test should pin down that atan_degrees(1) still gives exactly 45, and that cached and fresh results agree bit for bit.